The installed path of a record is worked out in two places that have drifted into near copies. Both build the same placement from the base, package directory, relative directory and version, then check the result against PATHSIZE. One serves a tree entry and the other serves an orphan left by an older run. Any fix to how a path is placed or bounded has to be made twice, and the two can quietly disagree. I want one way of placing a record's path for both. The orphan lookup of its fingerprint should also read the sums table the same way the rest of the removal code does.

Today treepath picks the base (empty for F_ABSOLUTE entries, otherwise rs->destdir) and takes the relative directory from reldirectory. It fills a placement field by field and calls temporarypath or installedpath into a PATHSIZE buffer. It rejects a negative or too-long result and assigns the exact n bytes to out. Near its end, orphanpath repeats the same placement and installedpath call with its own base and dir. It copies the buffer back with *out = buf rather than by length. The code is nearly the same, but it is written twice.

I'll move that body into a file-local helper in an anonymous namespace. It takes the base and the relative part as a string_view, plus the temp flag defaulting to false. treepath then becomes a one-line call. orphanpath calls it with absolute ? "" : rs->destdir and its dir, and keeps its own failure return and its extension suffix. I'll make the helper take the base and rel as arguments instead of computing them inside. The two callers differ in exactly those inputs: orphanpath derives dir from its filetype's dirpath and its own absolute test, not from reldirectory and F_ABSOLUTE. The placement can be brace-initialised in field order, since the helper sets all four fields. The orphan path now goes through the same length-based assign. That matches treepath and should give the same string for any ordinary path.

Separately, orphanpath looks up the orphan's fingerprint through findprint(ls, …). The removal code in addremoval is switching to printfind(&ls->sums, …) on the sums table directly. So I'll use the same call here and keep the null-typname guard as it is. Whether findprint has any callers left, and can go, still needs a look.

Edge cases are the PATHSIZE bound (n equal to PATHSIZE must still fail) and absolute orphans with an empty base. A temp path must still come only through treepath's flag. Tests should pin down that treepath and orphanpath give identical paths for an entry and its orphan. They should cover temporary versus installed names, and a path just over the limit returning false from both.